The receiver decode test picks the IP/decode input by writing the active-source variable directly. Source choice is now requested through the primary-source setting. The test should select the input the way a user would with csfctl, so it exercises the real selection path.

The test releases the held stream and then calls Csfctl "set" with inputselectionActiveSrc.0=3, inputselectionIpGroup.0=2 and videodecodeState.1=1. It expects the decoder to report codec 1, 1280×720 and status 1. inputselectionActiveSrc probably now works as the resolved output of input selection and no longer as the request. The output-controller bench treats it that way: it publishes inputselectionActiveSrc.0=3 as the state it reacts to for decoded sources. A direct write from the test would likely be refused or overwritten, or it would skip the selection logic entirely.

I could keep forcing ActiveSrc, but that tests a shortcut and not the path a user takes. So I set inputselectionPrimary.0=3 and leave the IP group, the decode state and the expected output unchanged. Value 3 should still mean the IP/decode source for the primary selection too, and I need to check that. The test should show that choosing primary 3 alone yields the decoded stream's reported format. Other tests or scripts that still set inputselectionActiveSrc need a look as well.